With AutoCommit off on PostgreSQL, the very first statement opens a transaction, so a workstation that has only read something sits "idle in transaction" on the server until the user next commits or rolls back. Across many workstations this leaves sessions holding transactions open that nothing needs. Reads that change nothing should leave no transaction open, and each read should see what others have committed. Once something does change data, the transaction must cover every change since the last COMMIT or ROLLBACK, including a query whose function writes rows or takes a row lock.

Today the driver opens a transaction with the first statement of any kind when AutoCommit is off, and runs each statement inside a savepoint. A plain SELECT therefore starts a transaction that stays open until the application commits or rolls back. Between two of a user's reads, pg_stat_activity shows the session as "idle in transaction". That is the state the load simulator is now going to count while workstations sit between rounds, and it should be zero.

What I want instead is for the transaction to start with the first statement that changes data, opened as BEGIN READ WRITE. Reads before that point run on their own and leave the session plain "idle". The hard part is deciding what counts as a change. Classifying by the first word of the statement is the obvious approach, but a SELECT that calls a function which inserts rows, a FOR UPDATE, or a nextval all start with SELECT. So the server gets to decide. Outside a transaction the session runs read-only, and a query that tries to write is refused there and run again inside the transaction, so it is never committed on its own. Procedures go through the same path. Statements whose first word is not that of a query, and key reads, go straight into the transaction. The savepoint rule still applies inside the transaction, and the driver's rules comment has to say all of this.

Several kinds of read need care. Streamed retrieval with Fetch::Blocks probably relies on a server-side cursor, and that must not leave the session in a transaction once the rows have been read. ALTER SESSION SET TIME_ZONE becomes SET TIME ZONE, which PostgreSQL treats as transactional, yet it should still leave the session idle. A failed read must not leave an aborted transaction behind. Describing a prepared query, the SYSDATE FROM DUAL form, and a call to gettimezone that only reads should also all end idle.

The test needs a second connection, `other`, with AutoCommit on. It uses the other session to read pg_stat_activity for t's backend pid, which t captures up front. On SQLite the state lambda returns an empty string, so the same expectations hold there trivially. I'll build a table of named reads as pairs of a label and a std::function, which means adding <functional>. Each read runs under SCOPED_TRACE and is followed by a check that t's session is idle.

After the reads, the test covers what happens once something changes. `other` inserts key 700, and t's next count must see it. t then inserts 701, and the session must show "idle in transaction". A read that follows must stay inside that transaction and see both rows. After ROLLBACK the session is idle again, and only 700 remains as seen from `other`. This part runs on both back ends.

The rest is PostgreSQL only. The test creates a SQL function that inserts and returns its key. Selecting it through selectInto must succeed, which exercises the refuse-and-retry path, and must leave the session pending with the row still invisible to `other`. A callFunction with the same function joins that transaction, and ROLLBACK must remove both rows. Finally, a streamed FOR UPDATE on key 700 is read to the end and released, and the session must still be pending because the row lock lasts until the transaction ends. A COMMIT then returns it to idle.